Tiles whose samples are at most 14 bits wide still go through the same two-table code lookup as 15- and 16-bit tiles, even though their categories fit in one 16-entry table. I want these narrow tiles to use a cheaper one-table lookup, with decoded results unchanged. The comments should also be accurate. The one on `expect` says a missing category yields length 0, but the table stores `kMissing`. The one on `holdsWith` should list the narrow variant among the choices it makes.

Today `component` builds 32-entry `count` and `code` arrays per component. For the wide case, entry i holds category (32 - i) & 31. For the narrow case, entries below 16 hold category (16 - i) & 15 and entries 16..31 are pinned to category 0. That upper half only matters if a lookup can index past 15. Narrow differences never need category 16, so the (16 - i) & 15 mapping covers 0..15 within the first half. The `category <= 16` guard and the `kMissing` / 0xFFFFFFFF fill for absent codes handle the rest.

For a one-table lookup on narrow tiles I only need the first 16 entries. I could keep the special case pinning the upper half to category 0, but that is an extra branch that no longer means anything. Applying (16 - i) & 15 to all 32 indices makes the upper half a copy of the lower one. The narrow table is then consistent whichever 16-entry half, or whichever low four index bits, a lookup ends up reading. I'll say so in a short comment marking 16..31 as unused for narrow. The wide mapping stays as it is.

The `expect` comment should say `kMissing` rather than 0, since `count` is filled with `kMissing` for absent categories. The `holdsWith` comment should mention the one-table choice for samples of at most 14 bits. The narrow `expect` path itself probably needs its lookup switched, which I still have to check. Tests should decode tiles at exactly 14 bits and at 15 bits, across the narrow/wide boundary. They should include tables with missing categories, including category 0, and compare against a scalar reference.